Some window managers restore a minimised window by sending only a restore event, with no shown or exposed event. When that happens the window stays blank instead of being redrawn in full. A restore on its own should bring the window back and redraw it completely.

The test WindowLooksTest, AMinimisedOrUnmappedWindowDrawsNothingAndIsDrawnWholeOnI… walks through cases of events that hide a window and events that reveal it. The minimised case hides with SDL_WINDOWEVENT_HIDDEN plus SDL_WINDOWEVENT_MINIMIZED and reveals with SHOWN, EXPOSED and RESTORED together. That means the window code probably only leaves its "draw nothing" state on SHOWN or EXPOSED, and RESTORED by itself never clears it. I still need to check the window event handler to confirm which events set and clear that state.

I'll make SDL_WINDOWEVENT_RESTORED clear the minimised state and ask for a whole-window redraw, the same as SHOWN does. I won't try to infer visibility from later frames. The test gets a new case, "restored alone": MINIMIZED with no HIDDEN, then RESTORED alone. It should check that nothing is drawn while minimised and that the next frame after the restore draws the whole window. The existing cases must keep passing, so a RESTORED that arrives alongside SHOWN must not trigger a second or a partial redraw.